The run sheet decodes the notes text (car, date, time, time-slip values, set-up fields and the free-text lines) as plain Latin-1. The Notes page shows that same text as Windows-1252, so the two screens can disagree. A byte such as 0x80 shows as the euro sign on the Notes page but turns into an invisible control character on the run sheet. Other Windows-1252 characters in the 0x80–0x9F range, such as curly quotes and dashes, have the same problem. The run sheet should render every notes field exactly the way the Notes page does.

Right now SheetText turns each notes string into a QString through Latin1. That covers the title parts built from Car, Date and Time, all nine time-slip entries, the fourteen set-up entries and the non-empty Line1 through Line9. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. There Latin-1 produces C1 control characters, while Windows-1252 has printable characters such as the euro sign, curly quotes, dashes and the trade mark sign. The notes come from the same source the Notes page reads, and that page treats them as Windows-1252. So any note using one of those bytes shows correctly there and garbled on the run sheet.

The fix is to decode with the same Windows-1252 routine the Notes page uses, which is probably the one declared in platform/qt/Windows1252.h. I include that header and call FromWindows1252 wherever Latin1 is used in SheetText. I could add a special case for a few bytes locally, or hand-roll a table here. Either would duplicate logic and risk drifting from the Notes page, which is the whole bug. Reusing the shared decoder makes both views agree by construction. I keep Latin1 available elsewhere, because other uses in the file or project may really want Latin-1. Only the notes fields change here.

Bytes below 0x80 and from 0xA0 up decode the same as before, so existing ASCII and accented text like "café" is unaffected. Windows-1252 also has a handful of undefined code points in that range: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. How those come out depends on FromWindows1252. I should check that it maps them the way the Notes page expects, probably to the matching C1 control or a replacement character. Since the function is shared, whatever it does stays consistent between the two views, which is the goal.

The file name still goes through FromPath. That is a filesystem path, not notes text, so it stays as it is. Empty parts are still skipped in the title and in the lines, and the joining with three spaces is unchanged. The weather block goes through SheetWeatherOf, which I don't touch here. I should look at whether it decodes its strings with Latin1 too. If so, it has the same inconsistency and probably wants the same treatment, either now or as a follow-up.

For the test, the existing SheetText test already puts "caf\xe9" in Line9. I extend it to "caf\xe9 \x80" and expect "café €". That pins down two things in one assertion. The shared Latin-1 range still decodes as before, and 0x80 becomes U+20AC rather than a control character. That distinguishes Windows-1252 from Latin-1 and would fail with the old decoding. A comment on the input notes that this mirrors how the Notes page shows it. The assertions on title, slip and peaks remain and confirm nothing else shifted.

I could add cases for curly quotes or an undefined byte. The euro sign is the clearest single witness that the decoding switched, though. The decoder's own behaviour for the odd bytes belongs in its own tests, not in the run sheet's.